Caption and CG-caption components exist today only as bare placeholders. They report their kind and nothing else. Running a caption command does not give a label whose text and alpha can be read back, and a CG caption does not keep its glyph width. Scripts that draw text depend on these values, so both kinds need to carry their properties.

At present TVeskLabel and TVeskCGLabel are stub classes sitting next to other stubs such as TVeskFire and TVeskGauge. Each one only overrides CompoType to return LT_LABEL or LT_CGLABEL. Whatever TComCaption or TComCGCaption sets, like PR_TEXT, PR_ALPHA or PR_GLYPHWIDTH, has no real home on the object. I want to move both kinds into their own headers under components/kinds, the way vbutton or vmapimage already are, and include those headers where the stubs used to be. This is better than growing the stubs in place, because the other full kinds already live in separate headers. The new classes need accessors such as GetText, GetAlpha and GetGlyphWidth.

The edge case is an alpha given with no value. The test should pin down that this ends up as 255, which is probably a full-opacity default. The test should also check the component type, the text "A", and a glyph width of 8. Saved state should still load. Multi-line caption text should survive a reload, and the CG glyph width should survive too for the format version that stores it.